Clicking the "-" or "+" buttons on a start, loop or end position field makes a separate undo step for every click. Stepping a bar forward five times then takes five undos to get back. A run of clicks on one field should undo as one step, like other stepped values already do. A typed value should still be its own step.

SetPosition opens an EditStep labelled "Start position", "Loop position" or "End position" and records the subsong's bar and row members. It does not pass the merge key that EditStep seems to accept, so every call commits its own step. The existing undo test shows that repeated SetValue calls on the same field merge into one run, and positions should behave the same way. I'll give SetPosition a trailing mergeKey parameter that defaults to empty and pass it on to EditStep. Typed entries and the other callers then keep their current behaviour. In SongEditor, SetPositionPart gets a stepped flag. The button handler sets it, and SetPositionPart then builds a key from the position and from whether the field is a bar or a row, so separate fields do not merge. A direct typed value passes no key.

The test should step the end bar three times with one key, then set it once with no key. It should then expect two undo entries, and after two undos the end bar should be back at its original value, 4.